The cell painter source no longer matches the project's agreed formatting. Several statements run past the line width the formatter now expects, and a nested conditional in `paint` has its `?` and `:` branches out of line by a column, so the branches don't visually line up. Running the formatter over the file produces a noisy rewrite, which buries real changes in reviews and would trip any format check. I'd like this file reformatted to the current style, with no change in behaviour, so that later edits to the painting code show only what actually changed.

Nothing in `CellPainter` is wrong in behaviour. `prepare` builds the Latin-1 glyph table and bails out when the raw font is invalid, when the glyph lookup fails, or when it returns a count other than 256. `paint` picks a palette colour group, computes the margin, grid size and grid colour, then walks the visible rows and shown columns. It draws selection, icons, text, the drill-down arrow and the grid lines. The problem is only layout. A number of lines are longer than the width the other sources in this round are being wrapped to. The colour-group ternary also has its first `?` two columns too far right and its last continuation line one column too far, so `? QPalette::Disabled` and `: QPalette::Inactive` sit out of step with the middle branch.

The cause is probably a tightened formatter configuration, narrower column limit included. The neighbouring files are being rewrapped the same way: long argument lists broken after an opening parenthesis, aggregate initialisers reflowed, a one-line function body expanded into braces. That suggests a project-wide pass rather than a one-off cleanup, so I want this file to land exactly where the formatter would put it. Hand-tuned wrapping would just be undone on the next run.

Concretely, I'll break the `glyphIndexesForChars` condition before `count != 256` and move `gridColour`'s initialiser and `rowSelected`'s initialiser onto continuation lines after `=`. The `drawPixmap` call gets its arguments on separate indented lines, with the inner `QRect` construction split at `size`. The three-point `arrow` initialiser gets one point per line for the first two entries, with the third already on its own line. The bottom grid `drawLine` call wraps its last argument. For the ternary, I'll realign so that all three branch markers stand in one column just after `view.isActiveWindow()`.

I considered restructuring some of these instead: pulling the `QRect` for the pixmap into a named local, or splitting the long condition into a separate boolean. Either would read nicely, but each is a code change dressed as a format change. It would make the history less honest about what this step is. It also risks subtle differences, such as evaluation order in the short-circuit condition. Keeping the token stream identical means the compiled result cannot differ, and reviewers can confirm that by diffing with whitespace ignored.

The edge cases are about getting the formatter's choices right rather than runtime behaviour. The short-circuit order `isValid`, then `glyphIndexesForChars`, then the count check must stay exactly as it is, and so must the early `return` after refilling `m_glyph` with zeros. Column arithmetic such as `s.x + s.width - 1` and `y + height - 1` must not be retyped by hand while rewrapping. The safest route is to let the configured formatter produce the output and only inspect it, rather than editing by eye. The other sources touched in this pass, including the window-placement test, the stock colour and font property pages and the list window tests, need the same treatment so the tree is consistent. Any file left out will still show up on the next format run.

No new test makes sense for a whitespace-only change. What should pin it down is the existing suite passing unchanged, especially the list window tests that exercise column insertion and rendering paths. It also helps if the formatter, run again over the file, reports no further edits, so the file stays stable under the current configuration.